The progress dialog's test suite also checks how archiver console output is parsed and handed on. To do that it pulls in the console output handler and the GUI progress sink, and it defines its own recording sink. The dialog tests should cover only the dialog: preparing it, scaling, cancel behaviour, late messages, work-file cleanup and retranslation. The path from console text to dialog state belongs with the code that does that translation. As things stand, a change to console parsing can break the dialog tests, and the dialog test binary depends on archive/console code it should not need.

Today the dialog test file includes `core/archive/console/progress_output_handler.h` and `gui/dialogs/progress_sink.h`. It defines a `RecordingSink` derived from `console::ConsoleRunSink` that counts prompts and collects `console::ArchiveError` values. The slot `consoleOutputDrivesTheDialog` uses these to build a `ProgressSink` around a `TfrmProgress`. It feeds the sink through a `ProgressOutputHandler` set up for `ConsoleOperation::Extract`. It then checks several results: the bar maximum becomes 100 and the value 45, `lblFileName` shows "a.txt", `lblFilesSize` shows "2,048 bytes", `MyResult` moves from 1 to 2 on a signature error, the error kind is forwarded as `NotArchive`, and a password prompt at the start of a line counts once.

That one test exercises the console line parser, the sink adapter and the dialog together. It is the only reason this file needs the console and sink headers and the helper class. It is an integration check of the sink, not of the dialog. I want to take it out of the dialog suite entirely. Stubbing the handler here would not help, because what the test pins down is the sink's mapping, and that is not dialog behaviour. I will drop the two includes, the anonymous-namespace `RecordingSink`, the slot declaration and its body. The remaining slots, ending with `retranslates`, stay as they are, and so does the `writeFile` helper.

The coverage should not be lost. The same assertions probably belong in a test next to `ProgressSink`, or next to the output handler for the parsing parts. I still need to check whether such a test exists or has to be written, and whether the build files list headers or libraries for this test target that can now be trimmed. It is also worth confirming that nothing else in the file uses `console::` names once the helper is gone, so the file still compiles without those headers.

Wherever the test ends up, it should keep the edge cases the old one covered. One is the leftover small maximum from an earlier library run (a position message of 1 of 3), where a second `prepare` must still give a 0–100 bar. Another is backspace-separated percentages, where the first value seen (45) is the one shown. It should also keep the error line raising `MyResult` to 2 while the next sink receives `NotArchive`, and the prompt detected only after a line break. After this, the dialog suite should still build and pass on its own.